In the paint-program test, the helper that places fake executables uses a terse parameter name and crams its folder selection onto one long line, which makes the data-driven test harder to read. Tidy it for readability without changing what the test does.

The test fills in fake programs from the `programs` list. The `place` lambda maps each entry to a path. An "exe:" prefix means the folder is `folders->exeFolder`, a "bin:" prefix means `bin`, and anything else goes to the `other` folder. The path is that folder plus `spec.section(':', 1)`. Each entry is then written with a "#!/bin/sh" body and given owner read, write and execute permissions. The variable is called `spec`, and the nested ternary sits on one long line, so the three-way choice is easy to misread.

I'm renaming `spec` to `program`, since each entry in `programs` is a program, and splitting the ternary so each branch aligns on its own line. This is purely cosmetic. The prefixes, the folder each prefix picks, and the file contents and permissions all stay the same, so the existing data rows should pass unchanged. Nothing else has to follow, because the lambda is local to this test function.